The size test opens the launcher and every settings page at each window size, takes a picture of each and checks that nothing is cut off. It never opens a drop-down. So nothing catches the "Menu size" list on the Display page spilling past the Settings card or the window edge at small sizes. The test should also open that list, take a picture with it open and hold it to the same checks. It should fail outright if clicking "Menu size" does not open the list. Then it should dismiss the list and still close the menu by clicking "Close".

Today the Sizes test runs a staged script once per frame pass. It opens the menu, visits each page in `pages`, takes a screenshot plus a `card_box("Settings", ...)` at each, and then clicks "Close" through a `Clicker`. `window_named` finds a window by name prefix, and both the Clicker and `card_box` use it. The "Menu size" combo sits inside a child panel of the Settings window. ImGui names such a child "Parent/child_1234ABCD", so a prefix search cannot reach it by its own name. I am changing `window_named` to match any part of the name and giving the new Clicker the fragment "/Interface_".

Substring matching creates a problem for `card_box`. Searching for "Settings" would now also hit "Settings/nav_" and any other child. The first active one might be a child rather than the card itself, and then the box would be wrong. The card is a known top-level window, so `card_box` should use `ImGui::FindWindowByName` with the exact name and not the fuzzy helper. The "Settings/nav_" Clicker for Close keeps working under substring matching.

On a small window the Interface panel may lie below the fold of its scrolling parent. Clicking at a computed point would then miss or land on something else. Before the first attempt, the Clicker checks whether the panel extends past the parent's top or bottom edge. If it does, it calls `SetScrollY` on the parent so the panel's top sits at the parent's top. It then returns false and waits a pass for the layout to settle. A `scrolled` flag makes sure this happens only once, so the Clicker never keeps fighting the scroll. The check also runs only while `tried == 0`, which leaves the existing hover-then-press logic alone. A window with no parent is skipped.

The per-page stage needs different timing. The new comment says the picture is the window at the end of the pass that sets `p.screenshot`. Selecting the next tab in that same pass therefore probably risks capturing a frame that is already changing. I am splitting the stage: at exactly four passes after `since` it takes the shot and runs `check`, and only on a later pass does it move to the next page. After the last page it returns to "Display" so the combo is on screen.

The new stages work like this. The "Menu size" Clicker presses the combo at 0.3 of the panel's width. Three passes later the test takes the "menu_size_combo_" shot and runs `check("Menu size list")`. In that same pass it records whether any popup is open, so a click that missed fails with a clear message rather than an unexplained picture. Then it sends Escape down and up to close the list. Escape might close more than the list, possibly the menu itself. So the Close stage first reopens the menu through `options_menu_set_open(true)` if `p.menu_open` is false, and only then clicks Close. `closed_by_click` still proves the click closed the menu.

The test should pin down the following. It must produce exactly `2 + pages.size()` shots: the launcher, every page, and the open combo. The bitmap checks must run on the combo shot against the Settings card's box like every other shot. `combo_open` must be true, and the final click on Close must still close the menu at every size.